The pattern 6 bitmap background painter reads its canvas through the instrument table's off-face slot name, and that is its only reason to depend on the instrument table. The painter should read the bitmap from control user slot 2, where it is stored when an instrument is created with a bitmap, and should stand on its own without that dependency.

Today DrawBitmapBackground fetches the control handle, reads the user value at kSlotOffFace, casts it to a Handle, and stretches that canvas over the inner area with SRCCOPY. Its own comment says the canvas is kept in slot 2. I still need to check the value of kSlotOffFace in the instrument table. If it is 2, this is only a dependency cleanup. If it is not, the painter reads the wrong slot. Either way, the painter should not borrow a name meaning "off face" for what is really "the bitmap face". I'll define a local constant, kSlotBitmapFace, set to 2, with a comment saying it holds the only or OFF face. I can then drop the instruments/instrument_table.h include, provided nothing else in this file uses it, which I need to confirm.

If the slot is empty, the Handle passed to CanvasStretch will be null. A test should draw a pattern 6 background and sample pixels inside the inner area against the bitmap's colours. The pixel helper should also return -1 for points outside the surface. That way a missing canvas, which gives an empty surface, fails cleanly instead of reading out of bounds.